The idle-cost benchmark reports the paced run's CPU time only for the processing calls themselves. That leaves out what the thread spends falling asleep and waking up for every block. A real device input thread pays that cost too. The benchmark should also report the paced thread's whole CPU time over the run, so the idle-cost script can see it.

Today the paced loop advances `due` by `period` for each block, sleeps until then, and adds only `cpuSeconds() - start` around the processing to `paced`. The output line is three fields: the median back-to-back run, `paced`, and the audio seconds. The thread's own sleep and wake overhead never shows up in those numbers. For a device that wakes once per block period, that overhead can be a real share of the idle cost. I could fold the sleep into `paced`, but that would change what the existing field means and break comparisons with earlier results. Instead I take one `cpuSeconds()` reading before the loop and another after it. The difference covers processing plus every sleep and wake, and I print it as a fourth field.

The header comment needs to describe the new field. tests/scripts/idle-cost.sh probably reads the fields by position, so it needs a look to accept or use the fourth one. A test should check that the output has four numbers. It should also check that the fourth is not below `paced`, since it covers the same processing plus more.